A player's own ship that waits at the map's centre, where its loader puts it, for the map to open cannot dock with its station. While it waits it keeps reporting states at that same spot, and the dock is refused as too far from the station. Only a start-group ship that never sent a single state may dock from the centre today. A ship that merely reports it is still where it was put should be taken in. A ship that actually flew away and came back must still be refused.

In HandleDocked, a ship may skip the distance check against its station only if loaderPlace holds. That requires the ship to be of the start group, to have t.states == 0, never to have left a bay, and to sit within boundsRadius + kMoveSlack of the origin. Placed increments t.states for every reported position. So the player's own ship, which reports its unchanged position while it waits at the centre, loses the exemption with its first state. Its station lies far away, so MoveAllowed refuses the docking.

Counting states is the wrong measure: what matters is whether the ship ever left the loader's spot. I mean to replace the counter in NetUnitTrack with a sticky flag, strayed. Placed sets it whenever a placement puts the unit farther from the origin than max(boundsRadius, 0) + kMoveSlack, and loaderPlace checks !strayed instead of states == 0. The flag never clears, so a ship that flew out and returned to the centre stays barred. Checking only the current position would let exactly that ship dock from the centre. I put the check outside the trace-update branch in Placed, so it applies to every placement there, and the comment in HandleDocked should say the player's waiting ship is meant to be taken.

The test needs reshaping. Ship 1010 went out only to z = 60, which may well fall within the slack and would no longer count as straying. I move it to z = 300 and let more time pass, so it clearly leaves the centre before coming back and is still refused. A new ship, 1011, joins the start group and sends twenty zero-speed states at the origin, then docks. The docked count goes from 2 to 3. I also assert that 1010's target stays null after its refused docking, since a refused docking probably should not leave it targeting the station. That deserves a look in the handler.